Account look-up by name only finds a name the index holds in another case of a letter beyond Latin-1. It misses names written with Turkish İ or ı for i, or ß for SS. Typing ISTANBUL should find İSTANBUL, and a Straße name should match STRASSE. Users who type the name differently from how it is stored cannot find the account.

Today FindAccountByName runs the binary search for the text as given, in the index's UCaseLatin1 order. When that finds nothing and the text holds a letter beyond Latin-1 with another case, it retries through OrderedIndex::FindNameInAnyCase: small, capital, capital at each word's start, and finally kv::UCase. That covers Cyrillic and the like. It never treats İ or ı as i, or ß as SS, so those names stay unfound. Retrying more writings would also mean more binary searches.

I'm moving the comparison to kv::FoldCase. It is UCase plus İ/ı taken for I and ß/ẞ for SS, and both engines compare in it. The binary search as given stays first, so earlier releases' hits and the insertion place for a new name are unchanged. Only where it misses and kv::FoldsBeyondLatin1 says the text may fold differently do I issue one statement for names beginning so, and map the rows back to positions with PositionsOf. That predicate must also catch plain i, ss, and a trailing s ("Mas" begins "Maßband"). This header only needs its comment updated. Tests should pin Cyrillic lower-case finding capitalised names, ISTANBUL finding İSTANBUL, ıst, strasse, and STRAß.